Several server test files each keep their own copy of the same loopback-client helpers and the same fixture for running the HTTP front. One copy connects from a chosen loopback address, one reads until the server closes, and one starts the front on a free port on a serving thread and stops it at teardown. These copies have already started to drift in small ways, so a fix or tweak in one place does not reach the others. The test files should share one definition of each helper and of the running-front fixture. Test behaviour must stay the same.

Right now the slow-client test file defines ConnectFrom, ReadAll and ExchangeFrom locally. ConnectFrom binds to the given loopback source address, sets TCP_NODELAY and connects to 127.0.0.1 on the port, returning -1 on failure. ReadAll polls and appends until the peer closes or a wait times out. ExchangeFrom sends the bytes, reads with a 5000 ms wait and closes. The load-style test file has its own near-identical ConnectFrom and an inlined copy of the ReadAll loop with a 90000 ms wait. The front test and SlowClientTest each carry an identical Start and the same front-stopping teardown, holding front, serving and port. Having three or four copies is the whole problem. Nothing is broken yet, but they are already written slightly differently.

The helpers go into the loopback namespace next to GameGet, Exchange and Body, which the tests already use. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and the test bodies stay untouched. The 90-second read becomes loopback::ReadAll(fd, 90000). That gives the same loop with the same timeout, so TableRead still returns -1 when no 200 reply arrives. The loopback header probably needs the socket, poll and inet includes moved with it. I still need to check that no other file already defines a conflicting ConnectFrom in that namespace.

The fixture moves into the shared testing header as RunningFrontTest, deriving from ServiceTest, with Start and TearDown exactly as they are now. That header now needs http_front.h and <thread>. In the front test file, FrontTest simply becomes an alias for it, so existing TEST_F names are unaffected. I considered giving the fixture hooks for extra cleanup. An overridable TearDown that subclasses chain to is simpler and matches how gtest fixtures usually compose.

SlowClientTest needs care with ordering. Its TearDown must first stop the drip thread, join it and close the held attacker descriptors. Only then should it call RunningFrontTest::TearDown to stop the front and join the serving thread. That is the same order as today, where the held sockets close before front->Stop(). SlowClientTest keeps only dripping, stopDripping and held as its own members. The front, serving and port members now come from the base, and Start is inherited unchanged, including the ASSERT_GT on the bound port.

Testing here means the existing suites passing unchanged. That covers the front answering the game's requests, the slow-client cases timing the player's read while the attacker holds connections, and TableRead's measurements. A failure would most likely show up as a build error from a missing include or a name clash, or as a hang in teardown if the call order were wrong. So I will run the slow-client suite specifically to confirm it still shuts down cleanly.